The board preview and the KiCad export silently drop some primitives that the import creates. These are pads or texts whose component number matches no component, and tracks on MultiLayer. Such objects sit in no container, so no walk of the board reaches them. The preview's `unplaced` figure and the export's "not on board" count should both include them, so users learn that something was left out. A placed component's own designator and comment texts must not be counted as left out, because they are shown with the component. A test should cover this case.

Today ReadBoardScene builds its candidates from three places: the board's members, the members of its components, and the members of its nets. A primitive is placed when the board or a component on the board contains it. The others, and those on no known layer, add to `unplaced`. A primitive that belongs to no container never becomes a candidate, so it is not counted anywhere. The import produces exactly this in two cases: a pad or text whose component number is out of range (numbers match on 0..65535 only, so 70001 matches nothing), and a track on MultiLayer. The preview and the export probably both rely on this reader for their left-out counts, so both under-report.

No walk can find these objects, so I count them by difference. I sum `ObjectCount` over every primitive kind that ReadPrimitive reads and subtract the number of candidates it actually read. That leaves the primitives nobody reached. A component's designator and comment texts are not members of the component, so they are unreached too, yet they are shown. I read each component's two label handles and subtract them, but only when the handle is a TEXT and is not already among the candidates, so nothing is subtracted twice. I clamp the result at zero and cap it to int32 before adding it to `unplaced`. Counting by difference is cheaper and more complete than adding new traversals over object handles.

Three places need the component label handles: component naming, the KiCad reader, and this new count. So I move that lookup into one shared helper next to NetName and ComponentName. The export reader then stops keeping its own designator and comment positions.

The test imports a board with one component U1 and two pads: one on component 1, one on 70001. It has two LINEs, one on layer 15 and one on layer 0 (MultiLayer). It should first check that the module holds 2 pads and 2 tracks. Then the scene should have exactly 2 primitives, U1's pad and the TopLayer track, with `unplaced` equal to 2. The export should write 1 pad, 1 track segment and 2 footprint texts, and report kNotOnBoard as 2. That proves the labels are not counted as left out.